The console "restart" command should end the way the monitor's restart does: when the init script's restart is under way, the running server stops and the new one waits for it. A remote console should keep serving other senders meanwhile. A missing or failing script should still answer ERROR.

Today the console's "restart" calls StartInitScriptRestart and answers OK or ERROR. The monitor's check describes its own restart separately: for forwarders silent ten minutes it sets the stop flag, but only when the restart is under way. The backlog case is not spelled out in that comment. Two paths that each start the init script probably drift apart in who stops the old process. I am moving both onto one routine, RestartThroughInitScript, which names the stopper. The console passes InitScriptRestart::Stopper::Server, and a remote sender goes through RestartForRemoteSender. So the MonitorCheck comment has to say the server stops by itself on silence, and that for a growing backlog the script's own stop ends it.

The failure cases stay as they are: a missing script, a folder, a file that is not executable, a missing interpreter, or a script that fails at once. The check reports it once and keeps serving, and the console answers ERROR. Tests should pin down three things. On silence the server stops only when the restart is under way. A failing script leaves the server running, with one message. A remote console restart lets other senders keep being served. The monitor's own calls to the new routine still need a look.